When the owner feed-holds a checkpoint save or coordinate restore, the failure path's output stop (M5/M9) can be dropped after its time-out, which leaves the spindle or laser on. The owner's cycle start should release the hold so GRBL runs the waiting raise and output stop. It should not be refused while the operation runs.

Today, while a checkpoint operation is active, the gateway routes the owner's '!' or jog cancel through hold_checkpoint_operation. Any other action except cancel and soft reset falls into the guard that blocks actions during the operation, so a "resume" or a realtime "~" probably never reaches the device. Meanwhile, in the checkpoint service the failure path's lines sit unanswered in a hold. Their time-outs, refused_since and step_started_at, count down, and the lines get dropped. So the output stop never goes out.

I'll declare resume_checkpoint_operation in the gateway Impl. It writes '~' at once, but only when the snapshot status starts with "Hold" or "Door", and returns false otherwise so the normal guard still applies. Serve calls it only for the owner's session. In the service, the time-outs restart while the channel reports Hold or Door. The test should hold well past the time-outs and check that the operation stays active with no "shutdown command could not be sent". It should also check that another user's resume is refused and that the owner's resume leads to M5 and M9 before the operation fails.